When a slab's outline is made of several parts that touch only at a single node, as happens after its border is recalculated, the computed slab area and the inner/outer side assigned to each outline piece can come out wrong. A loop that merely shares a corner with another can be counted as lying inside it. Each loop's nesting should be judged correctly even when loops touch at corners, so that area and sides are right for such slabs.

Both slabArea and slabSides decide how deeply a loop is nested by testing one point of that loop against every other loop with polygonHolds. Nesting parity then sets the sign: in slabArea it chooses whether the loop's area is added or subtracted, and in slabSides it combines with the sign of the area to pick side 1 or -1. The point tested is the loop's first vertex. When two pieces of slab meet at a node, that vertex can be the shared node itself. It then lies on the boundary of the other loop, where polygonHolds may say either inside or outside, so the parity can flip and the result is wrong.

I'll probe with the midpoint of the loop's first side instead. Where loops touch only at corners, that midpoint lies on no other loop, so the inside test is well defined. Any other vertex could still be a shared node, so picking a different vertex does not fix the problem. A centroid would also be a poor choice, because it can fall outside a non-convex loop. I'll put the probe in one helper that both functions call, so they cannot drift apart. For a loop with fewer than two points it falls back to the single point. slabSides already skips loops with zero area and only tests against polygons of three or more points. A test should build two squares sharing one corner, where that corner is the first vertex of one loop, and check that the area is the sum of both squares and that both loops get consistent sides. It should also check a nested opening still subtracts.